When the closing cannot save the day's archive, for example because the backup folder (DirBackUp) is missing, is a file, is relative or is empty, it only warns that it is going on without it. Then it carries balances forward, prints and moves data anyway. A cashier can end a day with no archive just by clicking through. The closing should check the backup folder before it changes anything. If the folder is unusable, it should stop, say why, and state that nothing was modified. It should go on without the archive only if the cashier answers an explicit question whose default is No.

Today `runSequence` does its earlier checks, takes hold of the agency, and then calls `SalvataggioArchivi`, which returns nothing. If `ClosingArchives::SalvataggioArchivi` reports failure, it shows "Salvataggio archivi non riuscito: la chiusura prosegue senza l'archivio del giorno" with the archiver's error. After that, `CalcoloSaldi`, the prints and the rest of the run go ahead regardless. Losing the archive never holds anything back, even though the folder problem is usually visible before the run starts.

I want two gates. The first goes in `runSequence` after the existing early return and before the agency is taken and `setWaiting` is set. It reads `ReadAgencyHeader().dirBackUp`, trimmed, and passes it to `BackupFolderProblem`. The path-only checks in the header module become `BackupPathProblem`, so `BackupFolderProblem` is probably the check that also looks at the folder itself; I need to confirm what it covers. If it reports a problem, I show the reason followed by "Nulla è stato modificato." and then ask "Proseguo la chiusura SENZA l'archivio del giorno?" through `AskYesNoDefaultNo`. If the answer is No, I call `RipristinaVideo` and return. If it is Yes, a `senzaArchivio_` member records the choice, so the archive step later skips the archiver and leaves `cbBackUp` unchecked. That member needs declaring in the header, and I need to check that a default-constructed `EsitoSalvataggio` has `riuscito` false.

The second gate covers a folder that passes the check but where the archive still fails. `SalvataggioArchivi` becomes bool and returns true on success or when the cashier has already chosen to skip. Otherwise it shows the archiver's error with the same "nothing changed" note and asks the same default-No question. `runSequence` restores the screen and returns on false. Asking at the archive step alone would also work, but checking before the agency is taken is cheaper, and the cashier is not kept waiting for something that was broken from the start.

Edge cases: an empty DirBackUp and a relative path should be caught by the path checks, and a path pointing at a file by the folder check. Separately, `cassa-admin init` gets a `--backup` option and validates the path length against the DirBackUp field size, so a new installation does not end up with a truncated path that names a different folder.

The test should be data-driven over these rows: a missing folder (once stopping, once going on), a file, a relative path and an empty value. For each row, message 1 must be a Warning containing the reason and "Nulla è stato modificato.", and message 2 must be a QuestionDefaultNo with the exact question text. When the cashier stops, there should be exactly three messages, no PDFs, `cbBackUp` unchecked, DataCassa4 and the Movimenti count unchanged, `btChiusura` enabled and focus back on the date field. When the cashier goes on, the prints confirmation comes fourth, `cbBackUp` stays unchecked, and only desk 4's closing PDF is produced.